Each sensor function class in the configuration code still carries four hand-written methods: cloning, binary writing, binary reading, and the XML print listing. The frequency sensor is one of these. Three of the four only forward to its parameter table. The print method repeats the label numbers and value formatting on its own, so it can drift out of step with the table. The parameter table should be the one place that describes each setting, meaning its record number, type, label, how its value is shown and which dialog control it belongs to. That way adding or changing a parameter is a one-line edit.

Today TSsFrequenzFunc has a FreqParams table that lists only Nr, Tag and Field for Klemme, StabilLagTime and BetriebsMode. Clone, WriteParams and ReadParams each just call a generic helper with that table. XMLPrintParams is separate. It prints the block line, then label 5739 with KlemmeLetter(Klemme), label 5742 with the number StabilLagTime, and label 5161 with the SsFreqModeLines entry at BetriebsMode. So the labels and text lookups live outside the table. Sibling classes such as the LF, serial RDI and ZAV protocol sensors are getting the same treatment, so this file should follow that pattern and not stay a special case.

I plan to add Label, Text or Lines, and Control to each entry. Klemme gets label 5739, TerminalText<F> and CmbBoxSsFreqKlemme. StabilLagTime gets label 5742 and SpinEditSsFreqLagTime, and since it has no Text or Lines it probably falls back to printing the plain number. BetriebsMode gets label 5161, SsFreqModeLines and CmbBoxSsFreqModus. The four methods then collapse into one Params() that returns the table. This probably relies on the base class using Params() for cloning, reading, writing and printing. I still need to check that, along with the header declaration. No PrintAt is needed because table order already matches the old print order. Pulling in ConfigBin with a using-directive keeps the entries short, and clang-format is switched off so the aligned columns survive.

A test should check that the printed XML for a frequency sensor is identical to before. That covers the block line, the three labels in order, the terminal letter, the plain lag time and the mode text. It should also check that binary write/read and clone still round-trip all three fields under the same record numbers.